When a whole parameter set is imported from file in the main config window, only the parameter pages inside its containers learn that an import has begun and ended. Other pages on the same controller link, such as the installation wizard's steps, keep treating their old values as current. They can also keep requests in flight whose replies overwrite the file's values. They never take the values the file gave to blocks they also hold. Every page on the link should take part in the import.

Today GNCParaConfigMainWindow::beginImport calls looper->forgetTransfers() and then asks each container to beginFileImport. endImport calls endFileImport only on paramPages(), and copies file-given bits only among those. A page that lives in another window on the same MsgLooper, such as a wizard step, is never told. Its records stay marked as whatever they were before, and they are not folded into the cross-section merge. The cause is that the window only knows its own pages. So I need a registry that does not depend on any window: a list of live pages kept by the constructor and destructor, filtered by looper. Going through widget trees would miss pages that belong to other windows.

The import start moves into OvParamPage as a static that works on the whole link. It forgets the transfers, then tells each holder whether the import reads it. The container now only reports its pagesInFiles(), instead of starting the import itself. A page that is not read gets beginFileImport(false): every record counts as not carried, and pre-import transfers are still dropped. The end is handled by endImportOn, and endImport merges in records held elsewhere. Those are the available records that are not command blocks, and pages the window already owns are skipped. A null looper still has to work. A test should check that a wizard step open during an import is told at both start and end, and that it takes the file's bits for a block it shares.